The comment explaining the chroma factor in `strongQuantTable` misleads. It speaks of "the finer factor below 70" as if the code used one, and it does not say which metric the 1–2 % cost was measured at. The comment should describe the code accurately, so nobody misreads the rule.

The code sets `factor` to 0.65 − 0.2 × clamp((quality − 70) / 15, 0, 1). It is 0.65 at quality 70 and below, falls linearly to 0.45 at 85, and stays there above 85. Below 70 nothing finer is applied. The comment lists alternatives that were weighed, and the 0.3 floor and a finer factor below 70 are both rejected ones. Writing "the finer factor" reads as a description of current behaviour, so a reader may look for a branch that does not exist. "A finer factor" makes clear it was a rejected option. "At the scores of quality 70" is also vague next to the earlier mention of both butteraugli and SSIMULACRA. The cost was measured at the SSIMULACRA score, so I name that metric.

This touches only the comment. The expression, the rounding through `std::nearbyint` and the call to `scaleQuantTable` stay as they are, so no test changes. Existing outputs should stay byte-identical. I keep the rewrap inside the existing line width, as with the comment tidying above `dcGroupings`.